The first-run start-up test with two screens only checks the default logo's width, and it checks it straight after start-up. If the backgrounds arrive a little later, that check can race. The default still beside the program also goes unchecked. Other tests want the same fixture with the application registered.

Today StartupTest builds its own fixture on ProgramTest. Its SetUp calls FileTypes::Initialize and registers a TestApp with fw::registerApplication, and TearDown clears it. FirstRunWithTwoScreens reads Globals::LogoBkgnd->Width() as soon as the prefs file is written. If the default backgrounds are loaded or decoded after the Open event, probably so start-up does not wait on them, the logo may still be the Black() placeholder and the width check races. So I first wait with waitFor until both LogoBkgnd and StillBkgnd differ from Black(), under ASSERT_TRUE so a timeout stops the test cleanly before any width is read. Then I pin both widths at 1920.

I move the fixture into the shared test header as RegisteredAppTest, which also needs FileTypes.h and framework/Application.h included there, so other suites can reuse it without copying it. Here a using-alias keeps the StartupTest name, so the existing test names stay unchanged.